In the settings window, keyboard focus gets stuck inside or wanders off from the current page. Tab from the page's last control should go to the OK button, and Shift+Tab from its first control should go back to the page list. Today the focus does neither. Tab from the list into a page can also land on a hidden or disabled control rather than the first control that actually takes focus. Keyboard-only users need the cycle list → page → OK → list to work on every page, including a page that has only one control.

Right now the window handles only the two ways into a page, and it does so in eventFilter. When Tab is pressed on m_list, it focuses the page and then whatever widget follows the page in the focus chain, with no check that the widget is visible, enabled or accepts Tab focus. When Shift+Tab is pressed on m_ok, it walks the chain and picks the last control that passes those checks. Nothing handles leaving the page, so Qt's default focusNextPrevChild decides where focus goes at the page's edges. That default knows nothing about UM_PANE_TAB_NAV, the message OnTabNav already uses to send focus to OK (0) or to the list (1).

I plan to override focusNextPrevChild on the dialog. If the focus widget is inside the current page (GetPage(m_currentPage)) and is that page's last tab stop when moving forward, or its first when moving back, I send UM_PANE_TAB_NAV with 0 or 1 and return true. Every other case goes to CQDDialog::focusNextPrevChild. I could instead catch Tab keys on every page control in eventFilter, but that would need a filter on each child. The override sees every Tab and Backtab no matter which control has focus, so it is the simpler place.

Both the entry and the exit code need the same list of tab stops, so I'll move the visibility, enabled and TabFocus test into a TabStops helper and use it in all three places. The old loop stopped only when a widget was no longer a descendant of the page. I'll also stop when the walk comes back around to the page itself, so a page with no focusable children can't loop. A one-control page is a case to watch: that control is both the first and the last stop, which is why each direction must check only its own edge. Entry from the list now also skips hidden and disabled controls.

For the test I'll use the carry-over page, which has only the one check box 1444. Tab from the box should land on the OK button, Shift+Tab from the box should land on the page list, and Tab from the list should return to the box. The window has to be active for focus to behave, so the test activates it first. The header needs the override declared with a comment naming the message.